Sending one status message to every client is slow with a large crowd. The channel walks the client list on a single thread and looks each connection up again, one by one, while the I/O threads sit idle. I want the server to broadcast a shared frame to all open connections quickly, using the I/O threads too. Each client must still receive successive broadcasts whole and in the order they were made. Slow or vanished clients are skipped as today.

Today TransportStatusChannel::broadcast builds one SharedFrame, takes a snapshot of transport_.clients(), and calls sendFrame for each id. Every sendFrame takes connectionsMutex_, finds the id in connections_, and then queues the frame. ServerConnection::queue also takes the SharedFrame by value, so each client costs a reference copy, which is then moved into waiting_. All of this runs on the caller's thread, so a thousand clients are served one after another. I am adding broadcast(const SharedFrame&) on the server. It copies the open connections under the lock once, returns early on a null frame, while stopping, or when nobody is connected, and then hands the index range to net::shareWork. The caller and up to hardware_concurrency()−1 I/O threads take shares of kBroadcastShare connections each. The function returns only when every connection has queued or refused the frame, so the next broadcast cannot overtake it on any client. That is why I relax the StatusChannel comment from "in the order they connected" to per-client ordering. queue takes a const reference so that sharing the frame stays cheap.

The tests should cover a crowd larger than two shares, so several threads really write. Ten successive broadcasts must arrive byte-identical and in order at every client. A client that does not read must still be dropped at the per-client bound while the other readers get every frame.